Deleting a contract unlinks the older contracts that name it as their renewal, and it locks each of them inside the delete. Writes across several contracts should take their locks in one fixed order. For that, the delete needs to know those linked contracts before it takes its lock, so it can lock them together with the deleted contract in that order.

Right now unlinkDeletedRenewal runs its own inline query inside the write. It selects 合同编号 from 合同信息 where 对应续约合同编号 matches the number and ID is below the contract's ID, gathers the results into a QStringList, and then locks and unlinks each one. The only way to get that set is from inside the write. The delete has to read the same set before it opens its ContractWrite, so it can hand those contracts to the lock-ordered write.

I'm moving the query out into a public renewedBy(number, contractId) and having unlinkDeletedRenewal call it, so the pre-lock read and the in-write read cannot drift apart. I'll use db::textColumn in place of the hand-rolled loop. unlinkDeletedRenewal still re-reads the set inside the write, because a contract may have been linked between the early look and taking the lock. The header comment needs to say that too. A test should check that a delete with linked renewals takes its locks in the shared order.